Receiving mail always deletes every stored mail from the POP3 server at the end of the run. Users who read the same account from another device or mail client lose the mail there. The wanted behaviour is an opt-in setting that leaves mail on the server. Mail already received must not be fetched twice. Left mail should be deleted once it has been stored for longer than a chosen number of days, and never when that number is 0. A crash at any point must neither lose nor duplicate mail. A server without UIDL cannot support this, and the user should be told so once. Turning the option off later must not bring duplicates.

Today Run::execute logs in, recovers an interrupted run from the journal, and fetches each mail that was not stored earlier. After syncing the boxes, deleteStoredMails calls markForDeletion on every stored mail whose box synced. closeSession sends the deletions and clears the journal once the server confirms. Nothing records which mails were already seen, so with nothing deleted the next run would fetch the same mail again. The journal only covers one interrupted run and is cleared at the close.

I want a persistent seen-list keyed by UIDL, with the time each mail was first stored, bound to the account through accountKey(pop3Server, account.id). Before the fetch loop, applySeenList decides per mail. A mail that is listed, or that an interrupted run stored, is skipped with skipMail and counted in leftOnServer. If its first-stored time is more than keepDays ago, it is marked for deletion instead and counted in deletedAfterDays. The time comes from request.clock when set, so tests can move it, and otherwise from system_clock. Mail that is stored now goes into m_stillListed with the current time rather than being marked for deletion.

The ordering matters for crash safety. The list must only be rewritten after the close, and only with mails actually on the server. Ids in m_deletedNow are dropped only when closeSession reports the server committed. For this, closeSession returns a bool and markForDeletion returns whether the mark took. While leaving mail, the journal must not be cleared at the close. It is cleared only after saveSeenList has written the list. A kill in between then still leaves the journal naming the stored mails, so recoverInterruptedRun treats them as stored earlier. With keepOnServer on, it must not mark those mails for deletion and should report kRecoveredLeft. If writing the list fails, I report kSeenListNotWritten and keep the journal.

A list that is missing, damaged, or made for another account must not be taken for an empty one while the server holds mail, because that would fetch everything again. The observer gets onSeenListLost and can choose to cancel the run, fetch everything, or treat every current mail as seen. Treating them as seen stamps each one with the current time. When the server offers no UIDL, or holds no mail, nothing is left. With mail waiting, kKeepNeedsUidl is shown once and the list records noUidlTold. A missing list can be started when the server is empty, since nothing is lost that way.

With the option off, a list that still names mails must not cause duplicates. deleteListedMails marks those mails for deletion without fetching them and rewrites the list only after a committed close. I also replace the break accounting: keptOnServer after a broken session now skips mails stored earlier, via countUnfetchedAfter, because skipped mails are not unfetched. The close-failure report is only worth giving when deletions were expected: when not leaving and something was stored or recovered, or when some listed mail was marked for deletion.

Tests should pin down several behaviours, driven by a clock that moves across runs. Listed mail must be skipped and not fetched. Deletion must happen only once more than keepDays has passed, and never with 0. An uncommitted close must keep the ids listed. Each loss choice must behave as chosen, including cancel. A server without UIDL must warn only once. Turning the option off must delete listed mail without fetching it. The list format must round-trip, and a torn line or a space in an id must count as unreadable. The header comment and MessageKind also need the new entries.